Every image kernel entry point in the Python binding layer repeats the same boilerplate. Each one matches fastcall arguments, converts the first slot into an image, then hand-builds a PyMethodDef with a double reinterpret_cast and the METH_FASTCALL | METH_KEYWORDS | METH_STATIC flags. Some files even define their own local cast helper. I want this shared, so every kernel binds and registers the same way and new kernels cannot drift.

Today local_contrast_entry calls match_fastcall to fill the slots array and then converts slots[0] through ImageArgument::convert, bailing out with nullptr on either failure. The same two-step sequence appears in encode_srgb, zone_system and the three black-and-white entries. The method table entries are also built by hand. Each one casts the noexcept fastcall entry through void(*)() to PyCFunction and spells out the three METH flags. The bw file has its own as_function helper and kFlags constant for this. Nothing here is a behavioural bug. It is duplication that invites inconsistency.

I'll add a module/kernel_entry.hpp header. It gets a match_image_call that wraps matching plus image conversion, and a kernel_method that builds the PyMethodDef from name, entry and doc. Every kernel file then includes it in place of arguments.hpp and image_argument.hpp, which the new header probably pulls in. I'm not widening this into a generic template over all slot types. The later arguments differ per kernel: guided filter params with a SharedBorrow, floats, enums. Only the image-first pattern and the registration are truly common. match_image_call must keep the old order, matching first, then conversion only if matching succeeds, so error messages stay the same. Tests should still check the keyword and positional calls, the errors for a missing or extra argument, and an invalid image raising as before.